The simulated world's ped, model and sound records are hard to read. Several fields carry no note on what they mean or who sets them: a ped's model hash, health and group; a model's requested and loaded flags; and a sound event's frame and names, plus the world's list of sounds. A model also keeps a running count of RequestModel calls that probably nothing relies on. The wording on killing a ped versus the player is muddled too. I want every field's meaning stated in place and the unneeded bookkeeping gone, so that writing tests against this world doesn't mean reading the natives.

Today Ped has model, health and group with no comment, while the neighbouring fields (heldByScript, attackTarget, corpseFrames) are documented. Model has requested and loaded bare. SoundEvent documents only played. World::sounds gives no ordering. Model also has a requests counter, which the RequestModel native bumps on every call before its early return for already-requested, unavailable or invalid models. The KillPed comment reads "a ped or the player", which blurs the fact that the player is killed by passing the player's ped handle. KillPlayer has no comment at all.

The fixes for the undocumented fields are comments. Ped::model is the hash the ped was created from, or 0 for peds the world began with. Health falls with wounds, and the ped dies at 0. Group is what GetPedGroup answers. Requested means RequestModel has been called. Loaded is what HasModelLoaded reports. A sound's frame is the host frame of the call, and name and set are what the plug-in passed. The sounds vector keeps call order. I'll reword KillPed to say that given the player's ped it kills the player, and give KillPlayer its own one-liner.

For requests, I could document it instead of deleting it. But a counter with no reader is only noise, and it invites confusion with the requested flag. Before deleting it, I need to search the whole project for any test or helper that reads model.requests. I expect none, but if one exists it has to move to something observable, or the field stays. Deleting the field also means deleting the increment in the RequestModel native. Otherwise the build breaks. The rest of that native's logic stays as it is.

Behaviour should not change, so the existing tests are the check: model loading after requests, ped death at zero health, and sound recording order should all pass unchanged. No new test is needed beyond confirming that the project compiles without the field and that RequestModel still ignores repeat requests.